With log rotation on, the log file can grow far past its configured maximum size. The size is checked only after a fixed number of records. A process that writes a few very long records, such as large dumps or big payloads, can fill many times the limit before the next check. Rotation should keep the file close to its size limit however long the records are, while ordinary short-record logging keeps about the same cost for size checks as it has now.

Right now `count_records` only adds to `m_record_count`. It skips the size check until that count reaches `kRecordsPerSizeCheck`, which the header comment gives as 1000 records. The record count is the only trigger, so the record size never matters. A thousand huge records can pass before `check_rotation` runs. Every write path except the header block goes through `count_records`: `write_batch_part`, `flush_pending` and `write_line`. Each of those knows the byte length of what the receiver actually took.

I'll pass a byte count along with the record count and add it to a new `m_record_bytes`. A check then also runs once those bytes reach a tenth of the size limit. A tenth leaves at most about 10% overshoot, and with short records it does not add checks. The log sits a layer below the receiver, so it can't read the limit directly. I'll add a second hook next to the size check, a function returning the limit, with 0 meaning none. The layer that sets the size-check hook today, in both `init_log_file` and `set_log_limits`, should set both hooks together. Until the hook is filled, or when the limit is 0, only the count triggers a check.

Both counters reset before the check, so a failing check waits for the next trigger instead of running after every record. For a batch, only the records the receiver wrote are counted, not the lost one. Tests should cover three cases: a few records whose bytes together reach a tenth of the limit trigger a rotation before the 1000-record threshold; a zero limit keeps the old behaviour; and the header block written on rotation is still not counted.